A state of a dynamic network always reads the graph's own constants. So there is no way to run a graph on a shorter input when one of its weights is sized for the full length. The Whisper encoder is the case at hand. Its position table is built for 3000 mel frames. Encoding a short clip means padding it to 30 seconds and paying for the whole run. We want a single run state to be able to read a different tensor in place of a named constant, on every run from then on. The shared network and other states must still see the original weights. Asking for a name that is not a constant should raise an error.

Today `runGraph`'s `get` lambda returns `&net.constants[k]` for any slot whose `isConst` flag is set, and `&s.values[k]` for the rest. The lookup in `DynamicState::run` that finds a wanted value makes the same choice. Constants belong to the shared `DynamicNetwork::Impl`, so changing them there would affect every state. What I need is a per-state override. I will add a `replaced` vector to `DynamicState::Impl`, indexed by slot and sized to `slotCount` in the constructor alongside `values`, `rows` and `ranges`. A default, invalid tensor in a slot means "no override". Both read sites then check `s.replaced[k].raw()` before falling back to `net.constants[k]`. Non-constant slots keep reading `s.values[k]` as before.

`replaceConstant` looks the name up in `slotsByName`, which maps a name to several slots. It stores the value in every slot of that name that is constant. If no such slot exists, or the name is missing entirely, it throws `Error` with "The network has no constant named '…'". Replacing an input such as "x" or an intermediate such as "y" must fail too, so only constant slots count. I don't validate the shape here. Operators already check shapes as they run, and a mismatch surfaces there. The override stays for the life of the state, so repeated runs keep using it. The callers also need a matching `DynamicNetwork::constant` accessor to read the original table and cut a prefix from it. The Whisper encoder will probably use both to run on fewer frames.

A test should check these things. A state with a cut two-row table can add it to a two-row input, and does so again on a second run. Another state over the same network still fails on that input and still uses all four rows on a four-row input. The network's own constant is left unchanged. The non-constant name "x" is rejected, as is an unknown name.